The rename panel on the name-list page is its own QGroupBox subclass and hand-builds its form, change and cancel buttons, and hide-on-cancel wiring. Other edit panels probably need the same frame, so it should be built once in the shared page widgets helper. The panel should look and behave exactly as it does now.

Today RenamePanel inherits QGroupBox. Its constructor sets its own object name, builds a QFormLayout with the two line edits and a row holding the change and cancel buttons, connects cancel to hide, and starts hidden. NameListPage holds it as a raw pointer parented to the page, adds it straight into right_column, and calls hide() on it. The frame, rows, buttons and cancel wiring are generic, so I'm moving them into a MakeEditPanel helper next to MakeFrame in page_widgets. It takes labelled rows plus the change and cancel names, and returns the frame and the change button.

RenamePanel then becomes a plain class. It holds frame_ and exposes Frame() and Hide(), and Open() shows frame_. Because it is no longer a QObject, Qt's parent no longer owns it, so NameListPage keeps it in a std::unique_ptr. That pointer owns only the wrapper. The group box and line edits stay Qt-owned through parent, and the layout adds Frame() instead of the panel. Tests should check that the frame keeps names.panel as its object name, that change and cancel keep their names, that the frame starts hidden, that cancel hides it, and that Open fills both boxes and focuses the new name.